Several self-update test sources are not laid out the way the project's formatter would lay them out. In the root self-update tests, some lambda-initialised table entries and an `eventually` assertion are wrapped by hand. A formatting check flags them, or reformats them as noise inside unrelated edits. The wanted outcome is that these tests match formatter output with no change in behaviour.

In `AJournalBindingValuesNoWriteAcceptsIsRolledBackWithoutThe…`, the cases table puts the description string and the opening `[&] {` of each immediately invoked lambda on the same line. The formatter instead breaks after the string and puts the lambda on its own line. In `AnApplyMeetingARestartToSuperviseLeavesItToItsOwnNextStar…`, the `ASSERT_TRUE(tamctl_test::eventually(...))` call is split with the `std::chrono::seconds{20}` argument aligned under the opening parenthesis. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole `eventually` call on one continuation line, which suggests a column limit of roughly 120.

I am only re-wrapping code, not changing anything it does. The nonce replacement with 64 `'A'` characters, the boot-identity construction, the 20-second wait and the discovery lambda all stay the same. I could hand-tweak other layouts, but matching the formatter's own output keeps future format checks quiet. The origin self-update tests get the same treatment, so I will run the formatter over the whole directory rather than edit file by file. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.